The loop tests only use hand-built chunks, so nothing checks a real file from a common tool. libsndfile writes a loop end one past the last frame, while the smpl chunk's end is the last frame itself. A file it wrote should load with the loop the chunk means, here 200 to 799, without an off-by-one.

The SampleLoop test builds every case from Riff, FmtPayload and Smpl, so it only checks our own reading of our own bytes. I want one case read from disk: a WAV that libsndfile wrote, loaded through LoadSourceBytes, expecting SampleLoop{200, 799}. The last frame is inclusive, which matches how the other cases read the chunk. I read the file with an ifstream in binary mode into Bytes through istreambuf_iterator, which needs fstream. The path goes through CORVANE_TEST_DATA, and I still need to check that the build defines it and ships the inputs folder. I should also look at whether the loader needs any adjustment for this file's fields, or whether the expectation already holds.

While I'm in the test, the streaming case appends its smpl chunk after building the RIFF with PutChunk. I'd rather pass the smpl chunk to the same Riff call, after the data chunk, so the whole file comes from one builder. Zeroing the four bytes at offset 4 still makes the samples run to the end of the stream. The smpl bytes then count as sound, and the loop must stay nullopt.